In the printed resource list, a long code in the code column or a long division code can wrap onto more lines than the row reserves. The next row then prints over it. Each row should be as tall as its tallest cell so printed text never collides.

In PrintResourceRows the row's line count starts from PrintSlashUnit(r.Satuan) and, outside tender forms, also takes the max with PrintFittedRight for the price. CurY then advances by kRowStep plus (lines - 1) * RowHeight1. The return values of PrintCellCentered(2), which prints the code placed in WrapText, and of PrintFittedLeft for r.KodeDivisi are ignored. Both can fit text into their cell by shrinking and then wrapping or breaking it. When either needs more lines than the unit or price cells, the row advance is too short and the next row overlaps. The other report code partly follows this pattern: the analisis group folds the unit's and the coefficient's line counts into figureLines.

I will seed lines from PrintCellCentered(2) and fold every other cell's count in with std::max, so the tender-form branch still skips only the price. Other reports also need their unit text run through the cell-fitting path, and that is handled beside this. A test should print a resource whose Kode, and separately whose KodeDivisi, is too long for its cell. It should check that CurY advances by the extra lines, in both tender and non-tender forms, and that single-line rows keep the plain kRowStep advance.